The headless renderer, which draws the globe view into a picture file without a window, can show only the texture, night shading, colours and graticule. It cannot draw any layer files, so anyone who wants coastlines, borders or other vector data in a batch-rendered picture has to open the interactive program. I want to pass one or more layer files (.lyr) on the command line, drawn in the order given with the last on top. I also want control over whether the layer index files (.md) get written beside the data files, because a batch run on read-only data should not have to write anything.

Right now the renderer builds a view from the parsed TOptions. It applies the environment, the texture, colours and the graticule, then computes the sun position and writes the picture. No layer is ever added to the view, and the metadata location is left at whatever the view defaults to. ParseOptions rejects anything it does not recognise as an unknown option, so there is no way in today.

I'll give TOptions a vector of layer paths and a boolean for metadata. The option name "--layer" can repeat and rejects an empty file name. "--metadata" accepts exactly "data" or "none" and reports anything else with the quoted value, the same way the graticule check does. I'm using a two-word enum-like argument rather than a bare "--no-metadata" switch, so more locations can be added later without changing the syntax. The help text needs both options. In Render, I set SetSaveMetaDataLocation to smdWithDataFile or smdDiscard before loading layers, because writing the .md index probably happens during loading. I load the layers after the graticule block, in command-line order, since that order decides stacking. Each file first goes through RequireReadable, so a missing file gets the same message as other inputs. AddLayerFromFile returning a negative value becomes an EFiles error. Any EGlobeException thrown while reading is wrapped with the file name, so the user sees which layer failed, not a bare library message.

Edge cases: an empty --layer value, a bad --metadata word, an unreadable path, and a file the loader rejects. I still need to check that layerstore.h actually declares AddLayerFromFile with that signature and that EGlobeException is the loader's exception type. Tests should pin the parse errors and their texts, the default of writing metadata, that "none" leaves no .md file beside the layer, and that two layers draw with the second on top.